The inval2inind2 tests keep two table-driven tests that are nearly copies of each other: the window cases and the unknown-value cases. Each has its own Case struct and its own loop, and their failure messages differ. One gives the [is,ie] bounds but not the data. The other gives the data but not the bounds. The check of the report for a search with no known value is also tacked onto the end of the unknown-value table. I want one table with one loop whose message shows everything, and a separately named test for the all-unknown report. That way failures are easy to read and new cases have one obvious place to go.

Today the Windows test declares nan, a Case struct (v, rmin, rmax, is, ie, ierr, i1, i2, frame) and a loop. Its where string is the range plus "[is,ie]". When a row has no frame, it requires empty text with the note "odd inter and no frame write nothing". UnknownValuesAreInNoWindow declares nan and inf again, an identical Case struct and a near-identical loop. Its where string is the range plus " in" and every value of v, with no bounds and no note. After that loop it runs a second, unrelated check: it searches {nan, nan, nan} over 0..10 on [1,3] and looks for the " INDICES SEARCH FAILED:" frame.

The duplication is the whole problem. The two structs must be kept in step by hand. A failure in one table lacks the bounds and a failure in the other lacks the data. The all-unknown report check hides inside a test whose name says nothing about it. A newcomer adding a case also has to guess which table it belongs in, though both feed exactly the same search helper with the same fields.

So I fold the unknown-value rows into the Windows table, directly after the NaN-bound row. I keep the explanatory comment as an inline comment above them: an unknown value is in no window, and direction and ends come from the first and last known values. I add inf next to nan at the top of Windows, since the unknown rows use it. The merged loop takes the richer message, with the range, then "[is,ie]", then " in" and each value. That message helps the old window rows too, because seeing the data of a short vector costs nothing. I could have extracted a shared struct and a helper loop used by both tests. With identical fields and identical checks, though, two tests add nothing but a split.

The empty-text check keeps the "odd inter and no frame write nothing" note. It now applies to the unknown-value rows as well. Probably that holds for them too, since their is/ie go through the same helper, but I want to confirm how the helper sets inter before trusting the message for those rows. The row expectations themselves do not change, so the merge should not alter which cases pass.

The all-unknown check moves into its own test, NoKnownValue, with its own nan. It keeps its call and its expectation of the failure frame with the line " No value of the search range is a finite number". The comment now says what it pins down: one error frame and no direction line. Giving it a name means a regression in that report shows up under its own test rather than mixed in with window failures.

After the move, the test should still cover every window row and every unknown-value row in one pass with full diagnostics. It should also cover, separately, that an all-unknown search reports one error frame and no direction line. I should also check that nothing else in the suite refers to UnknownValuesAreInNoWindow by name, for example a filter in a script, since that test name goes away.